When no device-name variable is set, `qiv login` asks the `hostname` program for the device name before it shows the login code. If `hostname` never finishes, the sign-in hangs with it. The name lookup should give up after a short while, fall back to "CLI", and let the login go on.

Today device_name() tries QIV_DEVICE_NAME, then COMPUTERNAME or HOSTNAME, then whatever `hostname` prints, and otherwise "CLI". Nothing bounds the wait for that program. A stuck or slow `hostname` therefore blocks the device flow before the code is even displayed, and the user has no clue why. The cheapest fix is a two-second limit on the program, killing it when the limit runs out and treating that like a failed lookup, so the name becomes "CLI". I kill it rather than leave it running in the background so the CLI does not leave stray processes behind. The header comment for device_name() has to say this.

The end-to-end test replaces `hostname` with a stub that runs `exec sleep 600`. The exec matters: the process that gets killed is the sleeping one, not a shell that is waiting on it. The test unsets all three variables and gives the run a 15-second timeout. It checks that the login exits 0, that the device request carried "CLI" as device_name, and that the key was stored.